The setter for a window's minimum tracking size is misspelt: callers have to write `SetWindowMixSize`, while the getter is `GetWindowMinSize`. I want a correctly named `SetWindowMinSize`. Existing code that calls the old name must keep compiling and behave the same.

Several paint-manager tests also prove less than their names promise:
- The Tab-order test never checks that hidden, disabled or non-tab-stop controls stay unfocused.
- The removed-control test only shows nothing crashes. It does not check that input reaches a control added later.
- The empty-message test compares one pixel against a single text colour.

Today `PaintManager` only has `SetWindowMixSize` to store `m_minCx`/`m_minCy`. The getters are `GetWindowMinSize` and `GetWindowManSize`, and both return that same pair. The setter is the odd one out, so anyone looking for it by the natural name misses it.

I will make `SetWindowMinSize` the real setter. `SetWindowMixSize` stays as a one-line forward to it, with a comment calling it the older, misspelt name. I prefer this to renaming outright because callers elsewhere may still use the old spelling, and a forward costs nothing. A deprecation attribute is possible later. For now, the point is that both names set the same fields.

The size-limits test should pin that down. It will:
- call `SetWindowMinSize(300, 200)` and read it back through `GetWindowMinSize`;
- call the old name with different values, 320 by 210, so the assertion can tell which call took effect;
- check that WM_GETMINMAXINFO reports 320 and 210 in `ptMinTrackSize`.

The work-area expectations for the maximised position and size stay as they are.

While I'm in this file, I want to tighten the weaker tests.

The Tab test builds a hidden, a disabled and a plain control, then only silences `plain` with a void cast. That leaves the "skips them" half of its name unchecked. After the Tab and Shift+Tab presses, I'll loop over those three and assert none `IsFocused()`. That makes the unused-variable cast unnecessary.

The removal test currently injects a move, a button release and a WM_TIMER with id 17 after the hovered, focused and captured controls are gone. Its only claim is that nothing touches freed memory. A stronger version adds a fresh control, id 3, covering (0,0)-(100,100), so it lies under the point (21,21). The new control is registered with `AddMTimer` and has its timer running. The test then checks:
- the new control sees exactly one "move" and one "up", so routing recovers properly once the old pointers are cleared;
- its `timerTicks` stays 0 after timer 17 fires, because 17 belonged to the removed child and must not be handed to whichever timed control is left.

The edge to be careful about is the button-up. The press started on a control that no longer exists, so the release has to go to what is now under the pointer rather than be dropped.

The message-box test asserts that pixel (12,12) is not 0xFF141414 when the text is empty. That passes as long as that one pixel is any other colour. It would not notice an empty box that still paints a frame or fill. A better baseline:
- first paint a separate bitmap with no message set;
- then, with the empty message set, compare three points between the two surfaces: the box corner at (12,12), its left edge at (10,50), and its centre at (100,50).

Equality there means an empty message draws nothing at all. I'll stream the x coordinate so a failure says which point differed. The "Saving" half of the test is unchanged.

The broader move of controls onto a host interface, which `PaintManager` now implements, should not change any of these behaviours. These tests exercise it through the manager, which is some reassurance that routing, focus and timers survived the change. I'll still run the whole suite, since the overrides in `PaintManager` now have to match the interface exactly.